In the utilisation pie chart, a small slice gets its label written straight across the neighbouring slices. With something like 95 % production against 3 % and 2 %, the two small labels pile onto the big slice and can't be read. A label should appear only when it fits inside its own slice. A slice whose label doesn't fit should still be named somewhere readable, next to the chart in the same place where negative parts are already listed.

While touching this, the chart window's title and close button should go through the translated texts like the rest of the interface.

At the moment TForm4::LoadItems hands the texts to the pie. It then fills Label_legend only from PieChart1->LeftOutTexts(), the negative items, and hides the label when that list is empty. The pie places every labelled slice's text with a single font and never checks whether the box actually lies inside the slice. That is why narrow slices overwrite their neighbours.

The pie will change in two ways. It will try the label in up to two slightly smaller fonts before giving up. It will also report the slices it drew without a label through UnlabelledTexts(). On the form side, the legend can now have two independent parts: the unlabelled slices and the negative left-outs. Either, both or neither may be present. Rather than branching on four cases, I build a QStringList and add a line for each non-empty group. The legend text is the list joined by newlines, and its visibility is simply whether the list is non-empty. That also clears stale text when nothing is left over.

The language keys are moving to a label_chart… naming. The negative-parts prefix therefore becomes label_chartLeftOut, and the new line uses label_chartUnlabelled, falling back to "Too narrow for a label:". The window title and the close caption go through LangText and Caption::Close() instead of fixed strings. The translation files probably need the new keys; that still needs a look.

The test should load 95/3/2 items and check the following:
- only one label is placed;
- the legend is visible;
- the legend names "Diversos (3%); Avarias (2%)" in the pie's order.

The existing three-slice test should confirm that UnlabelledTexts() is empty when every label fits.